The join-mailing-list window's tests are not hermetic. They can reach the real network, cannot see what the page tries to fetch, and the confirmation-page test only waits a short, fixed time. A failed page load is written straight to syslog, so no test can check that it is reported once, in the expected form. Edit > Clear in this window only drops the selection; it should delete the selected text, as the Delete key does. The sign-up form's validation and submission are untested. The window's behaviour should be pinned down without any network access.

Today the window's constructor maps EditCut, EditCopy, EditPaste, EditClear and EditSelectAll straight onto QWebEnginePage web actions. EditClear goes to QWebEnginePage::Unselect, which only collapses the selection and leaves the text in the field. That is not what Clear means. I will drop it from that table and give it its own handler that runs document.execCommand("delete") in the page. That removes the selection the way the Delete key would, and it works for whichever element has focus. The call goes through runJavaScript and is asynchronous, so the test has to wait for the field's value to become empty rather than check it right after dispatching through defaultMenuBar.

HTMLViewer1_Error builds a line of the form `joinMailingListWindow.HTMLViewer1.Error <code> "<message>".` and passes it to syslog directly. A test cannot watch that. I will send it through native::systemLog, since that header lets a test install an observer and collect the lines. The text of the line stays the same. In the test, the code is probably a negative Chromium error, because the load is blocked. So I expect the line to start with the name followed by a minus sign and to end with a quote and a full stop. I want exactly one such line, not one per retry or per sub-resource.

To keep the suite off the network, I will install a request interceptor on the default profile in SetUp. It ignores non-http(s) schemes, because the page is handed over as text through setHtml. Every http or https request is recorded and blocked. The profile only keeps a pointer to the interceptor, so I will make a single static instance and clear its list on each SetUp. That avoids dangling pointers between tests. With the interceptor in place, the first test can assert that the loaded page requests nothing at all. That assertion would fail on the favicon alone, so HTMLViewer1_Open also has to turn off AutoLoadIconsForPage.

The confirmation-page test currently sets window.location to the signup-complete address and then spins for 100 ms. Instead I will wait for the interceptor to see a request, which shows the page really navigates within the window. Then I wait for the log line and remove the observer before asserting. The window must still be open, and the browser must have been asked to open only the one outside link from earlier.

For sign-up, nothing may reach the network either, so the test wraps document.body.appendChild to capture any script element instead of inserting it. First it clicks submit with an empty field. It checks the "required invalid" class, the placeholder, the warning text on the button, that the button is disabled, and that nothing was captured. Then it types an address and fires keyup, after which the form should be valid again. Submitting should show "Sending..." and produce a script src that the regex matches: the subscribe endpoint, a jsonp_callback_ name, the hidden field, the escaped email and the utf8 tick. Calling that callback with success should show "Thank you!", disable the field, and delete the callback from window.

Separately, prepareWebEngine will add --force-dark-mode to the Chromium flags unless it is already there, so pages that ask for the colour scheme get dark. Its header comment needs to say so. The buy-coffee label can be built with a plain line feed instead of inserting a carriage return and replacing it afterwards.